When a USB serial adapter is pulled out and plugged back in, the driver looks for the device across every port that ever shared one of its names, plus any port that appeared after it was found. Two adapters of the same make without serial numbers share a by-id name, and udev may hand that name to the other adapter. The driver then opens and talks to a port that is not the device. Reconnection should only touch ports where the device can really be: its own names, or genuinely new adapters of its make. It should also keep working where udev made no links.

Today findAgain returns plain COM indexes in a fixed order. First come ports with the same serial number, then the same by-path, by-id, node or path, then any adapter with the same vendor and product, then nodes absent from nodesBefore. A twin adapter of the same make that was already there when the device was found can match on the shared by-id name or on vendor and product. So it gets opened and probed. Node names are a poor test of novelty too: a replugged adapter can return as ttyUSB0 again, and a node list cannot tell that apart from the old ttyUSB0.

I want each port to carry a per-appearance key. On Linux discovery can take the node's inode and change time from lstat, so a replug gives a new key even under the old name. I also want the USB path ("1-1.2"), taken from the usb device folder readUsb already walks. That gives a socket identity when udev made no by-path link. KnownPort then stores presentWhenFound as appearances rather than nodesBefore.

The search splits into two kinds of candidate. "Own" names are the same serial with the same vendor and product. Without a serial, they are the same by-path, USB path or by-id, still with the same make. A built-in port is matched by its node, and a port discovery does not know is matched by its path. "Newcomers" are same-make ports whose appearance is missing from presentAtLoss, a snapshot taken when the line hung up, and which carry no conflicting serial. Any port that was present at find time and is not the device is excluded outright. The caller needs to know which kind each candidate is, so I return a small Candidate struct with the index and an own flag. The retry rhythm belongs here too: searchBackoffMs gives 1, 2, 4 seconds and so on, capped at 30, between rounds on the device's own names.

The driver side also has to change. It needs a non-blocking step-wise search that records presentAtLoss and tries each newcomer once per appearance. The test should pin down several cases: the twin that takes the shared by-id is never offered, a board of another make is never offered, a replug is flagged as a newcomer, a udev-less adapter is found by its USB path, and a built-in port is found by its node.